Reading ROM images and other input files costs more memory and time than it should. Today a whole file is read into a buffer that is zero-filled first, which touches every page twice. The patch command also keeps full private copies of both the original and the modified image. Large inputs should be read more cheaply, and the patch inputs should be read in place without copying. Long files must still load, view and save byte for byte. The write read-back check must still catch a change made far into the file.

At the moment loadRomFile and readFileContent size a vector to the bytes left to read (the file's length, less the header for loadRomFile) and then read straight into it. Building that vector zero-fills the whole length before the read overwrites it, so each page of a large file is written twice. The patch command goes through readInputOrReport for both inputs, which probably holds two full copies only so createPatch can look at them once. I plan to give the reader an append step. It reserves capacity up front and pulls the file through a fixed stretch buffer of kReadStretch bytes, so it never zero-fills. For the patch inputs I plan a move-only view: viewFileContent maps the file read-only and exposes its bytes as a span, and createPatch takes spans from both views.

The risky part is any file longer than one stretch. A loop that stops at the first stretch boundary, or mishandles a short final part, would truncate the file quietly. An empty file needs care too: mapping zero bytes is not valid, so the view has to come back empty and still report success. A directory still has to be rejected. The view's move operations must give up ownership so the mapping is released only once.

The test uses a header plus a body of 70001 bytes. That is several stretches with a partial tail. It should check that the loaded ROM's file bytes equal the source and that the view's bytes match it exactly. It should check that an empty file gives an empty view and that a folder path fails. It should also set the before-write hook to flip byte 60000 in the written copy and expect saveRomFileChecked to fail. A clean saveRomFile should then produce an identical copy.